Scripts and people have no way to ask the updater which units are connected and what an update would do to each before it touches any of them. Wanted is a listing that shows each unit's fields the way the dialog shows them, names the step an update would write, and leaves the device unchanged.

Right now the test for a device whose package version carries the incomplete mark ("~2.05") does one thing. It runs the updater in batch mode with -nomicro and -nofpga, then checks that the status lines end by updating default values. Nothing checks what a user would see before choosing to run. The new -list request is parsed together with the run's own options, so -nomicro and -nofpga still shape the run it describes. I want the listing to be held to the same decision as the run.

So I run -list with those options on the same marked device before the batch run. The checks are: exit code 0, and exactly one output line, since one unit is connected. That line should contain the fields worded as the dialog words them: ", package incomplete, video firmware 1.01, control firmware 1.12, ". From "; an update writes: " to the end of the line, it should read exactly "default values". The mark must survive the listing, so packageVersion is still "~2.05" afterwards. After that, the existing batch run follows unchanged, which confirms the listing changed nothing that affects the run.